Reports a connected mouse sends about its DPI stage or profile should reach the document the workspace already has open for it. Today every report first checks on disk that the model folder exists. If that folder has gone since the document opened, the report is silently dropped even though the document is still there.

The trimmed card caption used to name a device in messages is also worked out separately in more than one place. It should come from one place so the DPI message and the unsaved-edits question name devices the same way.

Right now `mouseOf` refuses a record unless it is a mouse, has a non-empty model folder, and `std::filesystem::is_directory(folder)` holds. It does this on every call. `mouseDpiReport` and `mouseProfileReport` each look up the record, require `Connected`, and then call `mouseOf`. So every report from the device costs a directory check. Worse, a document already in `mice_` becomes unreachable for reports once its folder is missing. The directory check exists for a real reason: a mouse without its model folder would show another model's settings. That only matters when a document is about to be made, though. Once one is in `mice_`, `mouse()` hands it back without loading anything. So I will keep the check but skip it when `mice_.count(folder)` is non-zero. The non-mouse and empty-folder refusals stay unconditional.

The two report functions share the same preamble: record lookup, connected check, `mouseOf`. I'll pull that into a private `reportingMouse(int deviceIndex)` that returns the document or null, and declare it in the header next to `catalogueRow`.

The DPI path also trims the blanks the catalogue pads `UITextName` with, inline. The main window does the same trimming with Qt's `trimmed()` when it lists unsettled documents. Both should use a `DeviceRecord::shownName()`.

In `mouseDpiReport` I no longer hold the record pointer, so I'll call `device(deviceIndex)->shownName()` after `announce`. That is non-null because `reportingMouse` just succeeded for the same index. Whether a subscriber reacting to `announce` could alter the device list in between still needs a look. I don't expect it to, but the old code held the pointer across `announce` too.

`mouse`, `keyboard` and `pad` all repeat one shape: find in their map, and if absent, build a document, load it, write the outcome through `loaded` if given, emplace it, and return a reference. I'll fold that into a templated `documentIn` in an anonymous namespace. It takes the map, the folder, `loaded`, and a maker lambda that returns a pair of the unique_ptr and the read outcome.

I considered a virtual base or a single map keyed by type, but the three page models share no base I'd want to introduce just for this. A template keyed on the document type keeps each map typed. The mouse maker must still report the function-table failure ahead of the read (`table ? read : table`). Keyboard and mouse still get `applyLanguage` before loading. The pad still passes `writeMissing`.

One subtlety: `loaded` is written only when the document is newly made, exactly as before. A cached hit leaves the caller's outcome untouched.

Alongside this, the pages' reset-to-factory flow is being unified in `DevicePage` behind `resetDocument`/`writeDocument`. That doesn't touch this file, but it is part of the same cleanup.

For testing, the fuzz harness gets `checkMouseReport`. It stores a DPI or profile report into a freshly loaded mouse document the way the window does, then writes the reports. If the config file was unreadable, it must be byte-for-byte unchanged. Otherwise a successful write must reload to JSON equal to `savedModel()`.

I'd also like a workspace-level test. Open a mouse document, remove its model folder, and confirm a report from the connected device is still stored and announced. A mouse never opened and lacking its folder should still get null. The DPI push should carry the caption without padding blanks.